The PIN pad simulator tests use suite names that say nothing about where they come from: ScenarioParse, JournalMasking, JournalFile, TerminalTest, TerminalStateTest, FileWriteTest. In a combined test run that also holds the card-present flow and driver tests, these generic names are hard to tell apart from other suites, and a filter cannot pick out all simulator tests at once. I want every simulator suite to carry a shared Pinpad prefix so the whole group can be selected and read together. The file should also be brought in line with the project's formatting: include order and line wrapping.

The simulator test file runs its checks under several unrelated suite names. ScenarioParse covers the built-in scenarios, the rejection of bad scenario JSON, and LoadScenario refusing an unknown name. JournalMasking checks that ShownTagValue and ShownParamValue never reveal card data. JournalFile checks that each message becomes one masked JSON line. A companion test file uses TerminalTest, TerminalStateTest and FileWriteTest in the same generic style. Now that the card-present flow is filled in, the project probably gains more tests about terminals and scenarios, and names like TerminalTest become ambiguous. They also give a gtest filter nothing common to match.

My fix is a prefix rename. ScenarioParse becomes PinpadScenario, JournalMasking becomes PinpadJournalMasking, and JournalFile becomes PinpadJournalFile. In the companion file, TerminalTest becomes PinpadTerminal, TerminalStateTest becomes PinpadTerminalState, and FileWriteTest becomes PinpadFileWrite. I also drop the "Test" suffix so the names read alike. One alternative is to wrap the tests in another namespace. That does not help, because gtest filters work on suite names, not C++ namespaces, and the tests already sit in zt::sim::test. Another alternative is a per-file filter in the build. That would tie selection to file layout. The prefix is the simplest choice and works with a plain "Pinpad*" filter.

While I am here, I am applying the project's formatter. The nlohmann/json include moves into the block with filesystem and sstream. The ternary in the masking loop wraps after the assignment. The PinEntry Send call folds onto one line. The companion file gets matching rewraps of LoadScenarioJson and the FilePacket initializer. None of this changes behaviour. The test bodies, masking rows, journal path and messages stay the same.

The main edge case is a lingering reference to an old name. In the companion file, the type alias is used as a fixture, so every TEST_F line must name the new alias. The FileWriteTest class rename must reach all of its TEST_F uses as well. Any CI filter or script that names the old suites still needs a look. No new test is needed. What must hold is that the same tests still run and pass under the new names, and that "Pinpad*" selects all simulator suites in both files.